The menu code spells out a button's at-rest state in several different ways. Some places write out the four-value initializer by hand, some call a rest function on a declared but uninitialized state, and two files each keep a private `Rested()` helper. I want one shared, declarable resting value so each button starts from the same definition.

Right now a resting `MenuButtonState` is three `MENU_BUTTON_REST_ANGLE` fields and a 0.0f. `MenuButtonRest` writes that through a pointer, so callers have to declare a state uninitialized and then rest it in a second statement. `MenuPagePlayerChoice` and `MenuLoadModels` repeat the literal braces instead. The net and options pages each define their own `Rested()` wrapper. That makes three ways to say one thing, and the literal copies would drift if the rest layout ever changed. Because the struct is a plain 16-byte aggregate built from constants, a `constexpr` value next to `MENU_BUTTON_REST_ANGLE` in the header can serve as an initializer anywhere: function statics, locals, array elements, and the `Part` aggregate in the kit-car page.

With that in place, `MenuButtonRest` and both `Rested()` helpers can go. `RestButton` becomes a plain assignment, and every caller switches over, including the saves page and the vehicle-choice page. Anything else that calls `MenuButtonRest` still needs a look, because removing it would break those callers. Behaviour stays the same. A test should check that the new value's fields equal the old rest values and that a freshly declared button reads as unpressed.